The helper that turns wide text into an ANSI program's view (`ansi`) and the one that turns it into UTF-8 (`utf8`) each repeat the same WideCharToMultiByte sizing, conversion and trim, differing only in code page. I want one shared conversion so the two cannot drift apart and tests can narrow text to other code pages. Results for the system code page and UTF-8 must stay the same.

Right now `ansi` and `utf8` are the same function body with CP_ACP and CP_UTF8 swapped. Each calls WideCharToMultiByte once with a null buffer to get the length, which counts the terminator because the input length is -1. It allocates a string of that size, converts into it, and resizes to length minus one to drop the null. Any fix to this sequence, such as handling a zero length, has to be made twice. I'll move the body into a single `narrow(text, code_page)` and have `ansi` and `utf8` become one-line wrappers, so their callers don't change. I'm keeping `ansi` rather than having callers pass CP_ACP, because the name says what it means: the text as an ANSI program sees it. Like before, no flags or default-char arguments are passed, so characters the code page lacks still get the converter's best-fit look-alikes.

One edge case is left as it is. If WideCharToMultiByte fails and returns 0, the resize to length minus one wraps. That was true before and stays true now. A test should check that `ansi` and `utf8` give the same bytes as before for plain ASCII, for text with characters outside the ANSI page, and for an empty string. The empty case should return an empty result, since the length is 1 there.